Database and file-writing calls report failures inconsistently: some return optionals, some booleans, and some take a `QString* why` or `MaybeError*` out-parameter. I want each call to return its result and its failure together, so callers can't drop errors and the error handling reads the same everywhere. The schema tests must keep compiling and checking the same things.

The store's calls are moving to a single return shape. `valueOf`, `Conv_Insert`, `writeSection`, `Hay_Hist_Mandatarios` and `writeInformationFile` no longer take out-parameters and instead return `Fallible<T>` or `MaybeError`, carrying a `DbError` on refusal. `Database::columns` and `tableExists` probably follow the same convention. In the store round-trip test, `tableExists` is already read through `.value`. So in this schema test, `db->columns(...)` now yields a wrapper rather than a bare string list. The `EntFed` state-name lookup has to read `.value.value(1)`, and the `AA` column count after the failed upgrade has to read `.value.size()`.

I'm only unwrapping here and not asserting that the wrapper holds no error. That keeps each test's meaning unchanged: the delivered file's state-name column is still the second column. The old schema is still what the same connection sees after a refused upgrade, with 8 columns. One edge case needs a look. If `columns` fails, `.value` is probably empty, so `value(1)` gives an empty name and `size()` gives 0. The following checks should then fail loudly rather than pass silently.